When the loader saves port settings to an INI file whose data folder does not exist yet, the write fails. This happens where the editor, which normally creates that folder at startup, has never run. Saving should create any missing folders and succeed. It should still report a clear error naming the file when the file truly cannot be written.

SavePortSettings hands iniPath straight to common::ProfileFile and writes the keys. It assumes the folder is already there. The editor makes the data folder when it starts, but the loader can run on a machine where the editor never has. In that case the write fails on a missing folder, when all it needs is the folder. I could make the folder somewhere at loader startup, but that would copy the editor's job into a second place. Making the folder right before the write fixes every caller of SavePortSettings, including the port setter.

I take the parent_path of iniPath and call std::filesystem::create_directories with an error_code, so it does not throw by itself. create_directories returns false both when the folder already exists and when it fails, so I treat it as a failure only when the error_code is set. A bare file name has an empty parent, and I skip that. On failure I throw std::system_error with "Cannot write" and the quoted path, so it names the file as the header promises. The header comment should say that missing folders and their parents get created. A test should save into a temporary path whose folders are missing and check that the file appears with ComPort and the other keys. It should also cover a bare file name and a folder that already exists.